When a remote player (for example over a serial link) sends a pass after the game has already ended, the pass gets rejected with an error. It should instead be accepted as confirming the end. A move that arrives after the end must never be played onto the board.

Today PeerMoveError only accepts a move as playable when GameRunning is 1, GameOver is 0, the side to move belongs to that player kind, and the move is a pass or a legal point. Once GameOver is 1, a remote peer's closing pass is therefore refused and reported back as an error. The peer is usually answering our own pass that ended the game, so the refusal is wrong. I'll return "" early for a pass while the game runs and GameOver is 1, and update the header comment to say so. I'm adding a new code path for this.

That pass then reaches PeerUtu. PeerUtu would otherwise jump to the last move and play it, so it needs a guard that returns at once when GameOver is 1. That way the confirmation changes nothing. Non-pass moves after the end stay rejected. A test should check three things: after the end, a pass yields "" and leaves the record untouched; a point move is still refused; and a pass during play still goes through.